Writing numbers in fixed form is a hot spot: the conversion chain writes Julian dates and fractions of a day on every press, and for each one FixedText asks the library's formatter for the 18 significant digits it rounds from, then builds the text one character at a time. That costs far more than it should. I want FixedText to produce exactly the same text, correctly rounded with ties to even, only faster for the usual magnitudes. I also want its 18 digits reachable from tests, so they can be checked against printf.

Today FormDigits hands every magnitude to the library's formatter in the "d.ddddddddddddddddde+x" form and reads the digits and exponent back from that text. The existing comment already routes a value that is exactly a double to the double formatter, since that is faster than the extended one. It is still a general formatter, though, parsing a format and producing text that I then take apart again. AppendFixedForm then grows the u16string one character at a time with +=, plus two append calls for the runs of zeros. For the chain's values, which are seven-digit Julian dates and fractions below one, nearly all of this work is overhead.

For a double, the digits can be worked out in exact integer arithmetic. The value is M / 2^s, where M is the 53-bit significand with its hidden bit. The 18 digits are M * 10^k / 2^s, rounded to nearest with ties to even, for the k that leaves exactly 18 digits before the point. I limit this to magnitudes from 1e-5 up to below 1e18. In that range the shift is between -7 and 70 and k stays within 0..kFormedDigits+4. The product is below 2^53 * 10^22, which is under 2^127, so unsigned __int128 holds it, and a constexpr table of 10^n covers the powers. Anything outside the range returns nullopt, and so does NaN, because the test is written as a negated conjunction. Those values, and extended values that do not survive a round trip through double, keep going through the formatter. I move that path into its own function and declare it ahead of FormDigits. I choose this over a Ryu or Grisu style shortest-digits algorithm because I need a fixed 18 digits, not the shortest ones. Those algorithms also bring large tables, while this range needs only one small table.

The number of digits before the point is estimated from the binary exponent, using 78913 / 2^18 as log10(2) rounded down. The estimate can be one too few, so I correct it in a loop that rescales when the whole part falls below 10^17 or reaches 10^18. I allow three attempts before giving up to the formatter. Rounding compares the remainder against half of 2^shift, and when the shift is not positive the value is a whole number and there is nothing to round. Rounding up can carry into 10^18, so in that case the digits become 10^17 and the exponent goes up by one. The digits are written as two nine-digit halves, each of which fits in 32 bits, two digits at a time.

AppendFixedForm builds the text in a stack array and appends it in one call. Its size is kMaxPrecision + 1 + kFormedDigits + 1. That holds only if the whole part has at most kMaxPrecision digits and the decimals at most kFormedDigits, so I still need to confirm that every caller keeps within both bounds.

To test the digit path, I expose SignificantDigitsOf(double) in the header. It returns the 18 chars and the exponent in the 0.digits * 10^exponent form, and the header then needs <array>.

The tests compare against glibc's "%.17e", which rounds the exact value with ties to even. They cover every binary exponent from -40 to 80 with random significands, which reaches well beyond both ends of the range so the formatter fallback is exercised too. They also cover random Julian dates and fractions, and fifty steps of nextafter on either side of each power of ten from 1e-6 to 1e19, where the digit count changes. Finally they cover exact ties at the 18th digit: hand-picked ones, and randomly found doubles whose expansion ends in a lone 5 at the 19th digit.